Several test files each build expected code-file text the same way: they turn an outline string into a tree and serialize it. Two files keep an identical private helper called codeFile for this. Others spell out model::codeFileText(*treeFromOutline(...)) inline at each use. If the way tests produce a code file from an outline ever changes, every copy has to be found and updated by hand, and they could drift apart. I want a single shared helper in the testing support code that every test uses. Test behaviour and expectations should not change.

Today this test file has its own codeFile helper in an anonymous namespace. It calls model::codeFileText on the tree returned by testing_support::treeFromOutline and returns the text. The concurrency tests use it to seed target and source files for merge loops, for the merge-folder case where one file cannot be written, and for the busy-file wait test. They also use it to build the expected bytes when checking that a refused or failed merge left the target unchanged. The merge command test file has a copy of the same helper that calls treeFromOutline through its using-declaration instead of testing_support::treeFromOutline. The import-cht and editor tests write the full expression inline.

The need is plain duplication of one small idea, "the code file text for this outline". Every test that checks on-disk output compares against it, so it matters that all tests agree on it. If serialization or outline parsing ever takes a new option or step, each copy would have to change together.

I could keep the local helper and just have the other files copy it too. That repeats the problem. I could also leave the inline calls alone, since they are explicit. But testing_support already provides readBytes, writeBytes, TempDir and treeFromOutline, which these tests pull in with using-declarations. A codeFileOf there fits that pattern. It lets each file add one using line beside the others instead of defining its own function. I'm naming it codeFileOf rather than codeFile. That avoids clashing with the existing local definitions while files move over one at a time, and it reads naturally at call sites. The helper has to keep exactly the current semantics, codeFileText applied to the dereferenced outline tree. Otherwise expected values shift and tests that compare readBytes output against it could start failing, or worse, passing for the wrong reason.

In this file the work is mechanical. I add the using-declaration, delete the anonymous-namespace helper, and rename each call. Nobody stays in the anonymous namespace, so the namespace itself remains. The multi-line call in the merge-loop setup needs its continuation re-indented for the longer name. In the merge test file the same swap applies. There the empty-outline case, used when a console has no entry, must still produce a valid empty code file through the shared helper. The import-cht and editor tests can call testing_support::codeFileOf fully qualified, which replaces the nested expression. Whether treeFromOutline is still needed in those files after the swap is something I should check, so I don't leave a stale using or include behind. The shared helper's header also needs a look, to make sure it pulls in whatever declares model::codeFileText.

No new test is required, because behaviour is meant to stay identical. The existing assertions are the check: every readBytes comparison against codeFileOf output must keep passing. That covers the merge-folder check that all HardwareCount files still hold the "Old" content, and the busy-file check that the target still equals the "Old" file after a refused merge. If any of them fails after the switch, the shared helper differs from the local one and I'll fix the helper rather than the expectations.

I'll also build the whole test tree once. A leftover local codeFile, or a file that loses its only use of a using-declaration, should surface as a compile error or warning I can clean up in the same pass.